Text in the grid cells is handled the same way however narrow a column gets. Names and remarks should end in "…" when they do not fit. Codes, numbers, dates, amounts and marks should shrink to fit and never appear cut off, because a truncated code or amount is misleading.

Today the note grid's twelve columns each carry only a title, a width and sometimes an alignment, such as right for 金額. Nothing tells a column that may be elided apart from one that must stay whole. The shared GridColumn is gaining a flag for name columns. SheetGridModel will report it through a data role, so the drawing side can choose between eliding and shrinking per cell. Deciding by alignment alone would not work, because left alignment covers both names and codes. The column itself is the right place to record what kind of text it holds.

In this table I set the flag on 取引先名, 支払銀行名, 種類, 備考 and 入力者. Since the flag sits after the alignment field, each of these entries has to spell out Qt::AlignLeft. Both コード columns, the dates, 手形番号, 到来 and 金額 keep the default false. 金額 stays right-aligned. The other grids (partners, banks, users) get the same treatment in their own tables. The delegate that reads the role still needs checking to confirm it elides or shrinks as intended. A test should pin the role's value per column: true for 取引先名 and 備考, false for コード and 金額.